Opening a very large JSON chat export is slow. Before anything is read, the whole file is scanned to detect its encoding, and a gigabyte export pays for a full pass that reveals nothing, since such exports are UTF-8 and their reader works on bytes. A page is also written in two passes over the log, and the second pass re-reads everything. Large JSON exports should open and convert noticeably faster.

At present `detect` loops over `m_file` chunk by chunk until `read` returns zero. It feeds every chunk to the `textcodec::Detector`, so opening any non-XML log costs a full read before the format reader even starts. For a `.json` or `.js` export this is wasted: the kind is UTF-8 and the JSON reader consumes bytes itself. I will add a `headOnly` flag to `detect` that stops once `HeadBytes` have been fed, and pass it through the UTF-16 retry so that path is bounded too. In `openFile` I will set the flag by the name's lowercased suffix. A head-limited pass leaves the file position after the head, so I probably need to check that `formatByHead` and the reader seek back as they do after a full pass.

Separately, `convertLog` reads a log twice, once for its speakers and once for the page. I will add `setReadAgain`, stored in `m_readAgain` and passed into `ReadSource` from both `openFile` and `openChat`, so a reader can keep its lines from the first pass. The `ReadSource` struct and the readers still need that field. Tests should pin down that a JSON export's detection matches a full scan, and that a second read gives the same lines.